When a shared setup step in the end-to-end player tests fails, such as starting playback, opening the channel panel or choosing a channel, the test keeps running. It then piles up misleading follow-on failures and waits out long timeouts. Such a test should stop at the first failed step, so the real cause is clear and the suite does not stall.

In the Playback tests, startPlaying() is called as a plain statement. It probably uses ASSERT_* internally. In googletest a fatal assertion inside a helper only returns from that helper, so the test body carries on. It then waits in waitUntil for lyricsShown() or grabs layout regions of a player that never started. The useful message gets buried under secondary failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return right after the helper fails. The other option is to have the helpers return bool and assert on that. That would change every call site and lose the helper's own message, so the wrapper is less intrusive.

The same wrapping has to go everywhere these helpers are called. That means startPlaying in the start-up and ending tests, and openPanel and choose in the channel panel and recovery tests. Those files are changing alongside this one. To check it, I'd force startPlaying to fail and confirm that one failure is reported and the test stops without waiting on later conditions.